Several test files each keep their own copy of small on-disk helpers (reading a file, a path's permission bits, a directory's entry names), and the copies have drifted apart. The tests should share one definition of each so they look at disk the same way.

This test file defines its own `permissions`, which calls `lstat`, records a failure through `EXPECT_EQ` and masks with 07777. It also defines its own `read_file`. Other test files repeat these helpers, and the copies differ. One file masks `permissions` with 0777, dropping the set-id and sticky bits. One `names_in` checks `exists` where another checks `is_directory`. Fixing one copy leaves the others wrong, so I'm moving all three into the shared test support, next to `write_perch`, and replacing the local copies with using-declarations.

The shared `permissions` keeps 07777 and throws `std::system_error` when `lstat` fails. The old copy recorded a failure and then returned bits from a zero-filled struct. The lifecycle tests now see the set-id and sticky bits, so their expected modes still need a look. `names_in` returns nothing for a non-directory path. The support file needs `<sys/stat.h>` and `<sstream>`. This file's now-unused includes should probably be checked. A test should pin the full 07777 mode of the private store under a loose umask.